The profile dialog test that holds the credential store's removal no longer tests a held removal. A session is now remembered only when the user asks, and store calls have a time limit. The test should set up a remembered session whose removal stays held, with no leftover state for later tests.

Today the test installs a `HeldRemovalBackend`, and its scope guard only switches back to the memory backend. It never stores a session itself. Probably it counted on the signed-in state already being remembered. That no longer holds: a sign-in without the box ticked leaves nothing in the store. So there may be nothing to remove, and the held removal the test is about may never happen. On top of that, store calls are now cut off at a time limit. A held removal could end at that limit and fail, and then the test would drift into the timeout path by accident.

I will call `AuthService::persistCurrentSession()` and check it succeeds, so a remembered session exists. I will set the store's time limit to 60000 ms, well beyond the test's length, so the hold stays a hold. The scope guard will reset the limit to 0 before it brings back the memory backend, as the other tests' cleanup does. The test should pin down that the dialog waits on a removal that is still outstanding, not on one the limit has already cut short.